Several single-line function bodies, such as the ScriptedPrompts constructor and answerColor, sit on one line, while the rest of the codebase puts braces on their own lines. I want them reformatted to match the house style so that formatting runs and diffs stay quiet, with no change in behaviour.

Right now the ScriptedPrompts constructor, which installs itself through Prompts::install(this), and answerColor, which enqueues a colour into m_colors, are each written as one-liners. Neighbouring functions in the same file, like the destructor and answerFont, already use the multi-line brace layout. The mismatch is probably a formatter setting that allowed short functions on a single line. The same pattern shows up elsewhere too: Prompts::install and the constexpr rgbColor helper need the same treatment.

Rather than adding suppression comments or leaving the inconsistency alone, I split each body into the standard layout, with the opening brace on its own line and the statement indented. Logic, signatures and constexpr-ness stay exactly as they are, so no new test is needed. The existing tests that use scripted prompts and colour conversion should pass unchanged, which is enough to confirm that nothing shifted. Other one-line bodies elsewhere in the project probably still need a look.